This file has small readability and warning problems. The bank reset table repeats the same return value for the colour matrix diagonal. The EEPROM read slices with iterator arithmetic that strict sign-conversion settings may flag. The state-file check uses a bare memcmp result as a truth value. I want these tidied with no change in behaviour, and tests that pin the output byte for byte.

In BankResetValue, cases 0x13 and 0x17 each return 128 on their own, and 0x1B returns 128 too. Those are the identity entries of the colour matrix. I will let 0x13 and 0x17 fall through to 0x1B's return and move the comment onto 0x13. That keeps the three as one group and the values stay the same. Unit::ReadEeprom already rejects an address past the end and a length beyond what remains, so I leave the bounds check alone. I only build the result from e->data() plus offsets rather than from begin() plus offsets. The uint32_t address then adds to a pointer instead of converting to an iterator difference type, which is probably what strict sign-conversion warnings object to. When address equals the size and length is zero, data() plus size is still a valid one-past-end pointer.

In SetStateFile I compare memcmp against 0 explicitly and split the condition across lines. The size check and the two range checks on the bytes after the magic stay as they are. None of this should change output. Alongside it, the test for the AVI writer gains a whole-recording fingerprint, so any accidental byte change in the header, chunks or indexes fails loudly.